The test helpers that drive a raw RTMP server through its handshake and up to the client's connect command repeat the same loop. It appears once in the helper that drops the connection at the connect command and again in the helper that accepts the connect. Both copies must be kept in step whenever the read timeout or the connect detection changes. This sequence should live in one place so future server scenarios can reuse it. A misaligned continuation line in one test should also be fixed.

Today `dropOnConnectCommand` and `acceptConnect` each call `server.handshake()`, bail out if it fails, and then loop on `server.readMessage(10s)` until a message of type `Amf0Command` arrives. Only the action taken at that moment differs. The drop helper calls `dropConnection()` and sets `dropped`. The accept helper sends `connectAnswerBytes()` and waits for "NetConnection.Connect.Success". If the handshake fails or no command comes before a read returns nothing, the drop helper just returns and the accept helper returns false. The duplication is only a maintenance cost, but it is exactly the kind of sequence more scenarios will want.

I will pull the handshake-and-read-until-command part into one helper that returns true once the connect command has been seen and false in both failure cases. I prefer that to a helper taking a callback for the action. The two callers do different things with different return types, and a plain bool keeps each of them as a single readable condition. `acceptConnect` becomes a short-circuit chain: the answer is sent only after the command is seen, and the client is waited on only after the send succeeds, which is the same order as now. `dropOnConnectCommand` drops and sets `dropped` only on true, so `dropped` still stays false when the handshake or the read fails. That matters because tests probably assert on it. The first `Amf0Command` still ends the loop, and the 10-second read timeout does not change.

No behaviour changes, so the existing NetConnectionFailures tests and any tests that use `acceptConnect` are what pin this down. They should pass unchanged. While I'm there, I'll realign the lambda argument to `HoldingLogger` in the handshake-drop test so it lines up with the opening parenthesis.